Every run of checkCandidates makes the cache look at each candidate file on disk to decide whether it changed. That is wasted work when the caller already watches for changes and knows most files are untouched. Callers that know this should be able to skip the per-file look for unchanged files and reuse the kept results.

Right now checkCandidates walks the candidates and calls cache.entryFor on each path. Per the header comment, entryFor checks the file again when it looks changed, so deciding that means looking at the file every time. A caller told of every change on disk, like a watcher-driven rescan, already knows which files changed. For it, that per-file look is pure overhead. I'll add an optional predicate, mayHaveChanged, taking the candidate's index. When it's absent, or it returns true for an index, I keep calling entryFor. Otherwise I call a new CheckCache::keptEntryFor, which returns the stored entry without touching the file and counts it in m_reused.

Passing an index rather than the path lets the caller index straight into its own change bookkeeping. That means the range-for loop becomes an index loop. One edge case: a file the caller calls unchanged but that was never checked has no entry, so keptEntryFor falls back to entryFor. The stop flag still returns an empty list mid-run.

Tests should pin down three things. First, with no predicate the results are the same as today. Second, an index reported as unchanged reuses the cached findings and digest, even if the file was edited on disk. Third, an unchecked file is still checked. Callers can stay on the default, and any that know of changes need a look to start passing the predicate.